The SQLite-backed storage has no way to report whether the file's contents have changed since the caller last looked. Other storage backends can presumably hand back a change mark through the Storage interface. For SQLite, a caller that caches records or has to decide when to re-read cannot tell whether another connection or process has committed new data. The SQLite storage should produce a mark that differs after another connection commits. It should fail clearly if the file was lost or its name now points to a different file, so stale views can be detected.

SqliteStorage already implements reads, scans, close, check and backup on top of a set of prepared statements: begin_, commit_, rollback_, insert_, first_, next_, by_key_, all_ and alternate_held_. disconnect() finalizes all of them. Nothing in the class answers "has the data changed", and the Storage interface appears to declare a virtual version(std::string*) that this backend has to override. SQLite supports this directly through PRAGMA data_version. Its value changes when another connection commits to the database. It does not change for this connection's own commits, and that fits here because the mark is only compared across points where this connection stores nothing.

I plan to add a lazily prepared data_version_ statement next to the others. It gets prepared on first use, stepped for one row, read with sqlite3_column_int64, turned into a decimal string, and reset so it can run again. A cached statement is cheaper than preparing on each call, and it follows the existing Statement pattern. Before querying, I use the same guards the other operations probably use. A null db_ means the file was lost. An id_at(path_) that no longer matches file_id_ means the name now refers to another file. Both return kFailed with a message. start_operation() sets the deadline as usual. Any step result other than SQLITE_ROW goes through fail(rc).

data_version_ also has to be added to the finalize list in disconnect(), or a reconnect leaves a dangling statement on the old handle. The get() null check then makes it re-prepare on the new connection. Tests should cover three cases. The mark stays the same across repeated calls with no writes. It changes after a second connection commits. Calling after the file has been replaced under the same path, or after the connection is lost, returns a failure and not a mark.